Training on the GPU only supports plain gradient descent. The CPU engine can also train with AdamW, so choosing AdamW today means staying on the CPU. GPU training should take the same optimiser choice. AdamW's moments must also survive the points where the host reads training state (best weights, S/Q and periodic files, the final checkpoint, an evolution champion), just as they do on the CPU.

Right now the GPU step backend wraps a GpuTrainer built from only the model and max_len, so it always runs SGD. Its only bridge to the host is the weights: it downloads them whenever they are read. For AdamW the first and second moments live on the device and are part of the training state. Anything that saves or hands off state, such as checkpoints and an evolution champion, also needs the moments, and a restored run needs to put them back. So create_gpu_backend has to take the OptimizerKind and pass it through to GpuTrainer::create. The backend has to implement the moments accessors too. The trainer now reports its optimizer() and provides download_moments and upload_moments.

Under SGD there are no moments, so moments() should return nullptr rather than an empty set. For set_moments I can simply hand the moments to upload_moments, since the trainer already does nothing under SGD and treats wrongly sized moments as a fresh optimiser. That avoids a second check in the backend. Returning a pointer into the trainer's downloaded buffer keeps it alive as long as the trainer lives.

The header comment also needs to say that the host copy of the moments is refreshed like the weights. A test should check that moments round-trip through the backend, in for_each_param order. It should also check that an SGD backend reports no moments.